The run-control tests call the sheet's start directly and treat its return value as the final start outcome. Starting probably no longer finishes preparation before it returns, so these tests may check messages and trace lines too early. In the test that removes a device during preparation, the removal is also sent before start and may now be handled before preparation begins. The tests should wait for the real outcome and send the removal while the preparation message is open, keeping their original meaning.

Each test in this file calls Sheet().StartProgramming() and expects its boolean to tell whether the run started. That holds only if start runs preparation to the end before it returns. Start is probably moving off that path, with preparation happening later on the event loop. The other run tests are switching to a fixture call, S().StartAndWait(), that starts and then waits for the outcome. Here that covers the refused start while running, the missing parser library, and the max-serial case. The message list and the empty trace-since-mark checks only make sense once that outcome is known.

The pumping test needs more than the call swap. It queues DeviceStatusNotifier for the second hub and then starts. With a synchronous start, preparation runs first and the queued removal is only handled while the "Max serial number reached" box pumps. That is what the test name and its closeWhen condition, waiting for "Device Removed", depend on. Once start waits on the event loop, a removal queued in advance could be handled before preparation. So I send it from whenOpened, after the counter for 1-1-1 is read. The removal then arrives while the box is open, and the order the test checks is kept.

Adjusting the checks to an early return would weaken them. Waiting for the result keeps each assertion as it is: the refused second start prepares nothing, and the missing DLL message is the only message with no trace lines. Each case should still fail without preparing, and the messages should match exactly.